The access specifiers in the engine session header (DatabaseHandle, EngineSession, Engine) are indented two spaces inside the class. The rest of the project's formatting puts public: and private: flush with the class keyword. The mismatch makes formatter runs and reviews noisy, so the header should follow the project style.

Right now each class in this header writes its public: and private: labels indented by two spaces, while the members under them are indented by four. That is probably the default of a formatter configuration that doesn't match the one used elsewhere. I want every label flush with the class keyword, with member indentation left at four. This is whitespace only. No declaration, comment, constructor, or member order changes, and the behaviour of DatabaseHandle, EngineSession and Engine stays as it is.

I'm editing the labels by hand instead of reformatting the whole file. A full reflow could rewrap the comments or the constructor initializer list and hide a trivial change in churn. The likely root cause is the formatter setting for access-modifier offset, which would need to be set to -4 relative to the four-space indent. That configuration and the other headers need a check so the fix holds up and isn't reverted by the next formatter run. There is nothing to test beyond making sure the build still compiles and a formatter check reports no differences for this file.